Downloading a large file over http(s) from a web view holds the whole body in memory before anything reaches disk. Big files cost a lot of memory, and an unfinished download can look like a complete file. Downloads should be written to their file as the data arrives, under a hidden name until they are whole. There should also be a way to measure this road against a local server.

Today `DownloadSaver::fetch(QUrl)` returns a private `HttpAnswer`, so the http(s) road in `fromRequest` waits for the entire answer before writing. That is probably fine for small pages but not for downloads in the gigabyte range. I'll have `fetch` take the target folder and name and return an `HttpFileAnswer` from the new http_file_get helper. The body then streams into a hidden file that only gets its real name once complete. The data: road keeps decoding in memory; it has no network to stream from. The image bookkeeping and the sound move into a `keep(path, image)` coroutine so every road finishes a file the same way.

Since a `BackgroundFileGet` can outlive the request that started it, the saver keeps a `QList<QPointer<BackgroundFileGet>>` of gets still running. The pointers null themselves when a get is destroyed, and the destructor probably needs to stop the gets that remain. The timeout from `setRequestTimeout` must still apply. Tests should pin down that a dropped connection leaves no file under the visible name and that a finished one shows up whole. The bench gets an http road with a Content-Length or chunked body to check memory and speed.